Windows, dialogs, controls and menu actions are found by numeric control ids, such as 341 for the history graph window and 1377 for its scroll bar. These numbers mean nothing to someone reading the code or writing a test. Each object should instead carry a meaningful, readable name that tests and lookups can rely on.

The HistoryGraphWindow constructor tags itself and its scroll bar with the ControlId helper `identified`, using the constants kWindowId = 341 and kScrollBarId = 1377 from an anonymous namespace. The same pattern runs through the project: the DataGod result windows index id tables by slot, and MainMenu looks actions up by the string "id%1". The numbers are opaque, and every caller has to keep a table of them. I'll set Qt object names directly. The window becomes "HistoryGraphWindow" and its scroll bar "scrollBar". The ControlId include and the anonymous namespace then go away.

The name "scrollBar" doesn't need to be globally unique. findChild searches below a specific parent, and the result windows use the same child name. Anything that still finds these objects by "id341" or "id1377" will break, so I need to search the tests and callers for those numbers. A test should check that a HistoryGraphWindow has the expected objectName, and that findChild<QScrollBar*>("scrollBar") returns its scroll bar.